Players have no way to skip the card that is currently on show. The wanted behaviour is that the card goes without a word and the same player gets the deal's next card. This should be reachable from the Card Set menu (by mouse or keyboard), from a keyboard shortcut that is the same in every language, and by a screen reader. The option should be unavailable before a game starts.

Today buildMenus fills the Card Set menu with only Suggestion Cards and Game Cards. Each is built through the item helper, which sets an object name and caption. Every menu item is enabled and has no shortcut. I need a third entry, set apart by a separator, that the game can enable and disable. So MenuItems gets a passCard member, and QtElements takes the action by reference and exposes setPassCardAvailable, the same way setChoosePlayerAvailable already works. I build the entry in a small helper so the designated-initializer list stays one line per field. The helper adds the separator, uses the translatable caption "&Pass This Card" in the Mainfrm context, and sets the shortcut.

For the shortcut I pick Ctrl+Shift+P. Ctrl+P is Print, and this one should collide with no platform's standard binding and not change when the interface is translated.

Tests should pin down several things. The menu structure now holds an empty-named separator. The item starts disabled and carries Ctrl+Shift+P. That key appears in no QKeySequence::StandardKey binding. Passing by menu, by the key, or by the heart's accessible "Pass This Card" action all give the same result: the same player gets the next dealt card and the deal shrinks by one.